When I click the Hortelino, agenda or seedbed buttons on the garden screen, the button animation plays, but the app never records which screen comes next. Each click should tell the shell its destination: menu, agenda or seedbed. The agenda and seedbed screens should do the same for their navigation buttons, so that moving between screens works the same way everywhere.

In trabalhando_na_horta, each of hortelino_Click, pic_agenda_Click and pic_semen_Click sets an hourglass pointer and calls anima_botao with an action and a frame count (14, 11, 8). Nothing in these handlers says which screen the click leads to. So the shell probably has no way to know the destination until the animation finishes, or has to work it out from the action code. I want the handler to name the target screen right away with shell::prepara_destino: tela_menu for the Hortelino, tela_agenda for the agenda and tela_sementeira for the seedbed.

I'm putting the call after anima_botao, not inside it. The action codes don't map to screens in any obvious way, and keeping it per handler makes each destination easy to see. The same call goes into the age and controle_da_sementeira handlers so every screen behaves alike. A test should click each button and check that the destination recorded in the shell is the expected screen. It should also check that the animation still runs.